The rule for which builtin calls vary from point to point regardless of their arguments is written out twice, in the code generator and in the detail analysis. The two copies can drift apart. The rule should live in one place, shared by both, and behave exactly as it does today.

Today two files each carry a free function alwaysVarying(const BuiltinFunction&) with the same switch. It returns true for random(), ambient, diffuse, specular, phong and trace. For texture it returns true only when the overload has a single parameter, the name. For bump it returns true only when there are four parameters: name, normal and two derivatives. Those overloads take no coordinates, so they read s and t implicitly. One copy feeds the register detail in the code generator, and the other feeds builtinCallDetail in the analysis. If a new shading builtin is added to one copy and not the other, the analysis and the generated code would disagree about uniform versus varying. The overload data belongs to BuiltinFunction, so I am making this a const member declared next to acceptsArgumentCount and defined beside isBuiltin, rather than a shared free helper in yet another header.

Both call sites switch to function.alwaysVarying(), and both local copies and their constants go away. A test should pin down the split for each map lookup: texture with coordinates versus without, and bump with four parameters versus more. It should also check that a plain math builtin stays non-varying.